The class server tests check refusals such as a wrong password or a role without rights, but not a server whose certificate the computer does not trust, nor a server without TLS. Both cases should be refused with a clear message, and the tests should prove it.

The refusals_data table in TestClassServer lists connection profiles (like "klas-fout" and "klas-zonder"), setup and mend SQL, and the text standard error should print once. Today it covers authentication failures, missing rights and a schema newer than the program. It does not cover the transport layer, so a server with an untrusted certificate or no encryption at all is never tested. I add two rows: "klas-vreemd" should produce "certificate verify failed", and "klas-zonder-tls" should produce "no encryption". Neither needs setup or mend SQL, so those columns stay empty, like the wrong-password row.

These profiles probably do not exist yet. The fixture configuration needs entries that point at a server with an unknown certificate and at one without TLS. The connecting code may also need to require encryption and report "no encryption" in that exact wording, and that still needs a look. The test should pin down that each refusal is reported once on standard error and that no connection goes ahead.